When a pupil relearns a course, every lesson they had unlocked locks again, although the pupil is told they stay unlocked. Relearning should start a new round and clear the learning records and scores, while keeping the unlocked lessons and the course's own unlock.

Today relearn_course bumps "rl", resets "strl_before" to -1, zeroes "s", sets "lp" to an empty string, and clears "course_is_finished". It also empties a list of per-lesson maps, and "lesson_unlock" is one of them. Because of that, a relearned course comes back with no lessons unlocked, which contradicts what the pupil is told when asked. The fix is to drop "lesson_unlock" from that list. The course-level "course_is_unlock" is not touched by this function, so it already survives. "chapter_lp", "right", "wrong", "rl_before", "rl_after", "lesson_game" and "temporary_words" are still reset, because those are the records of the round. I also rewrite the comment above the function so it states plainly what stays and what goes.

The existing course test currently expects "lesson_unlock" to be an empty object after "Relearn", so it has to change. It should check that an unlocked lesson such as "10_1002" is still true, that "course_is_unlock" stays true, and that "lesson_game" is emptied. It should keep the checks on "rl" and "strl_before". It should also keep confirming that another pupil's course is untouched.